Numbers read from the properties file are barely checked today. TRUCK_SPEED only has to parse as a finite float, so a negative or huge value is taken as is and moves the aircraft every frame. TruckView_KEY takes any int. The preferences slider for speed has its own bounds, which may not match what the file allows, and its live update sets the speed fields separately from the startup path. Out-of-range values in the file should be rejected the same way for every numeric setting, the slider should span exactly the range the file is held to, and the speed factor should be derived in one place.

Today ReadSettings handles each numeric key with its own parser. TruckView_KEY goes through ParseInt, which only makes sure the text is a base-10 long that fits in an int. TRUCK_SPEED goes through a local ParseFloat that uses strtof and refuses "nan" and "inf", but puts no bound on the value. When parsing fails, the field falls back to the default. truckSpeedFactor is then set to TRUCK_SPEED / 100.0. The preferences slider handler repeats that pair of assignments, and the slider is built with only its initial position, so its bounds come from whatever QN_CtrlSlider sets by default.

The cause of the problem is that validity is defined per call site and not per setting. I want one table that knows each numeric setting's allowed range. It will have a reader that takes the setting, the raw text and the default, and returns a value that is in range, probably by falling back to the default when the value is out of range. The config reader and the slider then share that range instead of each holding its own. I could add range checks next to ParseFloat, but that would leave the slider's limits as a second source of truth. So I drop ParseFloat and the cmath include it needed. A SetTruckSpeed helper will set both TRUCK_SPEED and the factor, so the division by 100 lives in one place for both the startup path and the live slider path.

Some edge cases need care. The new reader must still refuse nan and inf, as ParseFloat did. For the key, the value is cast back to int, so the range must keep it integral or the truncation must be acceptable. The TruckView_KF override that follows stays as it is, so a key flag of zero still forces kDefaultTruckViewKey after the range check. The slider bounds are built with static_cast<int> from the range, so the range ends for speed should be whole numbers. Otherwise the slider could fall slightly inside the range the file allows. The other callers and declarations of these helpers in the shared header still need a look.

Tests should cover these points. Text for TRUCK_SPEED below, above and inside the range, plus "nan", "inf" and garbage, should each give the expected TRUCK_SPEED. truckSpeedFactor should always equal the speed divided by 100. An out-of-range TruckView_KEY should give the default. The slider's minimum and maximum should match RangeOf for TruckSpeed.